When the game results cannot be saved, the notice names only the preferences folder and blames it for not being writable. Often the folder is fine and one file is the problem: a file that could not be read, one that is not a regular file, or a full disk. The player cannot tell which file failed or why. Also, an averages file that cannot be read produces no notice at all. The results notice should name the file and give the reason, and an unreadable results file should lead to that same notice.

At the moment `readGuarded` returns nothing. When a `NilObjectException` happens during a read, it only logs it, so the caller has no idea the read failed or why. `tellResultsUnsaved` sits in an anonymous namespace and takes no arguments. Its text blames `Folders::preferencesFolder()` for not being writable. `saveWithCheckValue` catches any `NilObjectException`, logs `e.what()` and shows that same folder text. That is wrong when the real cause is a denied read, a FIFO, or "File too large".

My plan is for `readGuarded` to return a reason, with the empty string meaning success. If the exception is a `Files::Failure`, I use its `reason()`. Otherwise I fall back to `e.what()`. The corrupt-file branch keeps its backup-and-delete notice and returns empty. I also move `tellResultsUnsaved` out of the anonymous namespace so the results readers can call it. It takes the file path and the reason, and its text names the file and puts the reason in parentheses. The run-once guard on `g::toldResultsUnsaved` stays. A failing averages save every show should still produce a single notice.

In `saveWithCheckValue` I narrow the catch to `Files::Failure`, because that is what carries `path()` and `reason()`. This means any other `NilObjectException` from `Xml::save` would no longer be caught there. I still need to check that `Xml::save` and the files layer report every write problem as a `Files::Failure`. The `dynamic_cast` in `readGuarded` assumes `Files::Failure` derives from `NilObjectException`, and that also needs a look.

The records and averages readers have to use the returned reason. The averages one in particular should call `tellResultsUnsaved` on a denied read. Tests should pin the exact notice text for each store and each cause. A full disk gives "File too large" for both files. A denied read gives "it could not be read: Permission denied" for records and plain "Permission denied" for averages. A FIFO, direct or through a link, should give the matching "not a regular file" texts. In each case the file must be left untouched and the notice shown only once.